When a boundary trace finds no guide starting right at the current line's end, it falls back to a wider gap meant for rounded joints, such as a track's caps or a cap and the side after it. In that case every nearby guide gets marked as visited, not just the one the trace follows. Guides that belong to other outlines can then be treated as already traced, which probably drops or breaks parts of the built plane. Only the guide actually taken across such a joint should count as visited.

Today TraceBoundary calls Continuation twice: first with closeReach, then with jointReach if nothing was close enough. Continuation calls MarkVisited on every live guide within the reach that turns by less than 180 degrees, and keeps the one with the smallest turn. That suits the tight pass, because those guides all really start at this point. In the wider pass it also marks guides that merely lie within jointReach. They may start another boundary or ring nearby, and the walk will probably skip them later. The comment also says the "nearest" guide is taken, but the code picks the smallest turn.

I'll fold both passes into one loop inside TraceBoundary and remove Continuation along with its declaration. For each candidate I work out dx and dy once and drop anything beyond jointReach or failing the existing checks. Candidates outside closeReach only compete for a separate best joint turn and are not marked. Close candidates are marked and compared exactly as before. If no close choice exists, I mark only the joint winner and return it. This also avoids walking `found` twice. Close guides still take priority, and the result is -1 when neither tier has a candidate. The turn angle still uses `here`, so it has to be in scope in TraceBoundary.

A test should set up a joint whose gap falls between closeReach and jointReach, with a second outline's guide starting within jointReach of that end. It should check that the trace crosses the joint and that the other outline is still built. A plain close continuation should come out unchanged.